The trailing comments in the DecodeXmlEntities test table, and layout elsewhere in the sources, drift from the project's formatter style. Some lines are too long and some alignment is uneven. Reformatting the files so a formatter check passes cleanly keeps future diffs limited to real changes.

In the ReplacesInTableOrderUntilNoneIsLeft test, the three cases about repeated "&amp;" carry trailing comments. These comments sit one column further right than the formatter aligns them, because a row was probably shortened after the alignment was set. The same style pass touches other files. There, short function bodies like IsXmlBlank and the TEST_P body collapse onto one line. Over-long expressions and string concatenations get rewrapped, and array initializers and trailing comments get realigned. This fits a column limit wider than 80, since lines beyond 80 characters are kept joined.

I am only moving whitespace. Every test case string, expected value and comment text stays identical, so behaviour cannot change. I don't hand-tune the layout. I rerun the formatter so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.